The refusal for a JSON parameter that is missing or of the wrong type is worded by guessing from the first letter of the expected kind. Anything starting with "i" gets "an" and is reported as needing a "number"; everything else gets "a" and its own name. That holds for string, integer and boolean, but any other kind would be worded wrongly: an object or array would read "a object" or "a array". The wording of every refusal should be stated exactly, and today's messages must stay word for word as they are, since clients may match on them.

Today wrongType takes a parameter name, a kind such as "string", "integer" or "boolean", and the offending value. It picks the article by testing whether kind[0] is 'i', and for that same case it swaps in "number" as the JSON type. The message is the name, then " missing or isn't ", the article and kind, then " (type must be ", the expected type, ", but is ", value.type_name() and ").". readText, readRequiredText, readInt, readRequiredInt and readBool all go through it. For missing members readRequiredText and readRequiredInt pass the shared kMissing, so the type shown is null.

The trouble is that one letter decides two separate things: the English article and the JSON type name. It works only because the three kinds in use happen to fit the rule. A reader for objects or arrays would get "a object", and any other kind that starts with "i" would be mislabelled "number". Neither mistake shows up until someone reads the error text.

I would rather not add more letter checks or a lookup table inside wrongType, because that keeps the guessing and only moves it. Instead each caller states both parts itself. The signature gains a kind phrase that already carries its article ("a string", "an integer", "a boolean") and a separate JSON type ("string", "number", "boolean"). Then the helper only joins the pieces, and whoever adds a new kind writes its exact wording at the call site. The message layout, the exception code -1, the "wren" tag and __LINE__ stay as they are. There are five call sites and all of them must change together. Any other caller of wrongType in the project still needs a look, although it is probably local to this file.

A test should pin the exact text so that nothing drifts. A missing required string should give "x missing or isn't a string (type must be string, but is null).". An integer given as a string should give "isn't an integer (type must be number, but is string)". A boolean given as a number should give "isn't a boolean (type must be boolean, but is number)". Booleans that readInt accepts as 1 or 0 still pass without a refusal, and that case is worth keeping covered.